Integers too large for 64 bits do not survive a trip through our config formats. In JSON they come back as floating-point numbers, so digits are lost. When a scalar is read from text, they become strings and keep any "+" sign and leading zeros. Either way, writing the value out changes it: it is rounded, or it turns into a quoted string. Such integers should keep every digit and be written back as plain numbers. Dates and times from formats that have them should come out in JSON as strings. Ordinary output must not change.

Today `InferScalar` tries a signed and then an unsigned parse of an integer-looking text. When both overflow, it returns the original text as a string, with any "+" sign or leading zeros still in it. `DecodeJson` only forwards to `json::Parse`, which probably hands an over-long integer literal to nlohmann as a double. `EncodeJson` is a plain `dump(2, ...)`. So a big integer is either rounded or turns into a string, and the writer has no way to emit it unquoted. TOML support with dates and times is arriving alongside this work, and it has the same problem: the tree has no native type for those values either.

I want a value kind that the tree can carry without losing anything. nlohmann's only spare slot is `binary`, and it has a subtype byte. I'll add `MakeLiteral`, `LiteralKind` and `LiteralText`. They store the text as bytes, tagged with a `Literal` subtype. `LiteralKind` accepts only subtypes in the range from `kBigInteger` to `kLocalTime`, so other binary values are not mistaken for literals. The overflow branch of `InferScalar` then builds a `kBigInteger` literal. Its digits are normalised: the "+" goes, leading zeros are stripped up to the last digit, and a leading "-" stays when the text was negative. `ScalarText` also needs a `binary` case, so that any writer going through it gets the literal's text.

For JSON reading, I'd rather not post-process a parsed tree: once the number is a double, its digits are already gone. A SAX handler sees the raw text in `number_float`. If that text has no '.', 'e' or 'E', it was an integer that nlohmann could not hold, and I pass it through `InferScalar`. Everything else rebuilds the tree the way `json::Parse` does. I have to keep the guards it applied. Over-large input is refused with `json::ErrTooLarge` before parsing, depth is limited to `json::kMaxNestingDepth` open containers and reported with `ErrTooDeep`, and any other failure, including a thrown exception, becomes `ErrInvalid`. The `binary` SAX event should be refused, since JSON text cannot produce one. Object keys arrive just before their values, so I keep the last key and a stack of open container pointers.

For writing, `dump` would render a binary value in its own structured form, so I need a small recursive writer. It should copy dump's two-space layout: "{\n", each entry at a padding of two per level plus two, ",\n" between entries, and the closing bracket one level out. Keys are dumped with the `replace` handler. Empty containers and scalars still go through `dump` itself. A `kBigInteger` literal is written as its bare digits. Other literal kinds, meaning the dates and times, go out as JSON strings.

Edge cases. A big integer that is all zeros cannot really reach the overflow branch, because it fits in 64 bits, but the trimming still keeps one digit. A negative big integer keeps its sign. Inside `Place`, a pointer taken into a parent stays valid after later pushes, because every pointer on the stack refers to an open container, whose parent no longer grows while it is open. The YAML and TOML writers probably also need a look, to make sure they emit literals through `ScalarText` and do not hit binary values in a form they can't handle.

Tests should check the following. A 30-digit integer read from JSON comes back out unquoted and unchanged. A negative one keeps its sign. Scalar inference turns "+000123…" (an overflowing value) into bare digits. Nesting past the limit still reports too deep, and oversize input still reports too large. Output for ordinary trees, including empty containers and non-ASCII keys, is byte-identical to what `dump(2)` produced before.